Channel and nick recognition currently relies on hardcoded rules. Channels are assumed to start with "#" or one of "#&+!", and nick status prefixes are a fixed set, "~&@%+^". A server that announces other channel types or prefixes in its 005 reply is misread. Examples are $CHAN, $NICK, and channel-versus-private messages. These should follow what the connected server actually announces.

Today the header declares NickStatusPrefixes as the fixed string "~&@%+^", together with NickStatusOf and NickWithoutStatus. The latter two strip leading characters from that set off a nick-list entry. The event mapper has its own isChannel that tests the first character against "#&+!". The identifier code treats any tag beginning with '#' as a channel. None of these consult the server's 005 announcement. So a network with unusual CHANTYPES or PREFIX values gets wrong results.

I want one per-connection syntax object. It is read from 005 and reset on reconnect. Channel checks and nick-status stripping both go through it. The identifiers will use IsChannelWindow, plus the program's serverSyntax().nickOf for the selected nick. Once nothing calls the fixed-prefix helpers, I will delete them and their definitions rather than keep two sources of truth. StripNickPrefix is a separate helper and is not part of this.

Tests should pin down:
- a channel type announced in 005 that is not among the defaults;
- a status prefix outside "~&@%+^";
- falling back to the defaults after reset.

The test form will need a channel-window variant.